Each tie-break criterion is described separately in several places: the criteria-order code has its own table, the standings explanation has its own name for every criterion, and the main window has its own list of checkboxes. Adding or renaming a criterion means editing all of them, and they can drift apart. I want a single description of each criterion, with its list name, switch, labels and comparison, that everything uses. The stored custom order should be read once, when it is set, and not parsed again by every caller. The standings must come out exactly as they do now.

Today this test file pulls in league/criteria_order.h and talks to that layer directly. WithoutCriteria walks TabelaKryteriow() and clears each OpisKryterium's przelacznik member pointer. Three tests exercise the order functions themselves: CzytajKolejnoscKryteriow for reading the comma list, KolejnoscKryteriow and PodzielKryteria for the order a run applies and its split around the head-to-head, and PelnaKolejnoscKryteriow with TekstKolejnosciKryteriow for the shortest list that gives a full order. The remaining tests set Ustawienia::kolejnosc_kryteriow as a plain string and check placings through UstalMiejsca.

The catalogue in league/criteria.h replaces that table. Each Criterion has a row with its list name, a member pointer to its on switch, an optional mini-table switch, labels for the window and the explanation, and the key functions for the season and the mini-table. The explanation writer then builds NazwaKryterium from a row's name and compared_as instead of its own switch. The window builds its checkboxes and writes the switches from the same rows. The stored order becomes an object that parses the list when it is set and hands out the full order through full(). The test file has to follow: WithoutCriteria now loops over league::criteria() up to league::kOrderableCount and clears each row's on member.

That bound matters. The catalogue is probably larger than the criteria the user can order, since the explanation also names things like points, points average and points ratio. Looping over every row would reach rows with no switch, or switches that must not be touched. Stopping at kOrderableCount clears exactly the criteria the old table covered.

I take the pure parsing and ordering tests out of this file rather than rewriting them in place. ReadingTheList, TheOrderARunApplies and TheShortestListGivingAFullOrder test the list reader and writer, not how the standings use them, so they belong with the catalogue's own tests. This file keeps the behaviour the standings show, and its header comment says so. Those cases still need to live somewhere. The empty and blank lists must still read as an empty order, and unknown or wrongly capitalised names, duplicates, stray commas and the wrong separator must all still be rejected. A listed but switched-off criterion must take no place. An unreadable list must fall back to the fixed order. The round trip must drop a head-to-head standing right before the fixed tail. I'll check they are carried over before deleting them here.

The placing tests stay as they are apart from how the order is set. Because kolejnosc_kryteriow now caches its parsed form, I set it with .set(c.list). Assigning a string directly would either fail to compile or skip the parse. The cases themselves don't change: criteria before the head-to-head, a mini-table made only of teams still level on the earlier criteria, and criteria after the head-to-head in the listed order. Those same results show the catalogue's keys match the old comparisons for the criteria these cases use.

What the tests must pin down is that nothing moves. WithoutCriteria should leave every orderable criterion off. SingleRoundRobin should still separate A and B by head-to-head or by goal difference depending on the list. Equal names under the collation should stay level. The window code that compares okno.Kolejnosc() with the full stored order, and PokazKolejnosc using applied_criteria, should keep saying "Kolejność stała" for an empty or redundant list. I'll check that by hand in the dialog.